The matrix-vector unit in f32 mode stores every prepared weight block as full f32 values. Stored weights are normally bf16 values, so half of every weight read carries nothing. When every weight in a block is a bf16 value, the block should be kept at half the size, which cuts the memory each product has to read. The results must stay bit-for-bit the same as they are now: same summation order, same NaN propagation, same values written to the result and to the destination. The existing test should show this for blocks of both kinds.

Right now `PreparedWeights` holds one f32 `Panels` layout. `panel_dots` loads an 8-lane column per step and accumulates from the first column onward, four panels at a time. Stored weights are bf16, so the low 16 bits of each f32 are zero. For those blocks the kernel reads twice the bytes it needs. I'm making the panel struct generic over its storage type and adding a half layout that keeps only the upper 16 bits. A `column` helper widens each column back to f32 before the multiply. Widening a bf16 value by shifting it into the high half gives exactly its f32 value, including NaN payloads and signed zeros. So every product and sum is identical, and only the layout differs.

I considered converting inside the existing float kernel instead. That would not reduce the bytes read. Keeping a separate template instantiation per storage type means the dot kernel and its avx2 copy are written once and serve both layouts. `prepare_weights` picks the half layout only when every weight in the block satisfies bits & 0xFFFF0000 == bits. Any block with a single non-bf16 weight stays f32, so mixed blocks are never rounded. Anything else that reads `panels` directly, such as per-element access, now has to go through `PreparedWeights::at`, `rows()` and `cols()`. I still need to check the other readers of `PreparedWeights` in the project.

The test `SumsRowsInOrder` currently builds weights from `value()`, which mixes normals, infinities, NaNs and similar values. Those almost never come out all-bf16, so it only covers the f32 path. I'll wrap it in an outer loop over a `bf16_weights` flag. When the flag is set, each weight is masked to its upper 16 bits before use, so the whole block qualifies for the half layout. Masking a NaN keeps it a NaN only if payload bits survive in the upper half. The reference computation uses the masked `w` itself, so the expectation stays consistent either way.

The test should pin down bitwise equality of both `got[r]` and `dest[r]` against the sequential reference, for both layouts and across the existing shapes. Those shapes cover fewer than 8 rows, a non-multiple of 8 (33), exactly four panels (32) and more (64). That exercises both the four-panel loop and the remainder loop for 16-bit storage. The failure message gains a " bf16" tag so a mismatch names which layout broke.